When the commission command runs with its output going into a pipe rather than a terminal, its plain-text event lines do not reach the reader as they happen. Status, rival-server, interface, device-progress, skipped, result and "ready" lines can sit in the output buffer, so anything that follows the output line by line falls behind or waits on a line that has already been printed. A test harness or operator script watching for lines like "devices ended" needs each line delivered the moment it is printed, whether the output is a terminal or a pipe.

Today the CommissionPrinter class wires each CommissionEngine signal to a lambda. In JSON mode the lambda calls printJson, and otherwise it calls printLine with a readable line. The signals covered are status, rivalServerSeen, interfaceChanged, unknownDevice, deviceSkipped, the device result, and the per-device phase and upload-percent line from onChanged. The "ready port …" line in commission() goes through printLine as well. Nothing visible flushes stdout after these writes. When stdout is a pipe, the C library buffers it in blocks, so a process reading the other end only sees the lines once the buffer fills or the program exits. A watcher that waits for a specific line with a timeout can stall, even though the engine has already emitted the event.

The cause is that stdout is buffered when it is not a terminal. I want to fix it at the point where text events are printed. I'll add a small helper, say, that prints the line through printLine and then calls std::fflush(stdout). Every text-mode call site in this file then goes through it. I could put the flush inside printLine itself, but printLine is probably shared with other commands whose output has no live reader, and I'd rather not change their behaviour blindly; that still needs a look. Switching stdout to line buffering once at startup would also work, but it is process-wide and easy to lose track of. A named helper keeps the intent at each call site in this file.

There are a few details to handle. bootpStatusText returns a std::string, so that call site needs QString::fromStdString before it reaches say, because say takes a QString. The unknown-device branch uses "return printLine(...)" inside a lambda that returns void, and "return say(...)" keeps that form valid because say returns void too. The JSON branches still go through printJson. I'm not changing them here, so whether printJson flushes is a separate question worth checking. The onChanged path can print many upload-progress lines, and a flush on each is cheap next to the network work being paced.

The test side has the mirror-image problem. The integration test reads the commission output for "devices ended". Meanwhile the device simulator prints a line per command, and if nobody reads its pipe it fills up and the simulator blocks. So the test needs to wait on the commission line while also draining the simulator's output, and that wait should be bounded by a deadline rather than one long blocking waitLine. That work belongs in the test file, not here.

A test should pin down that, with stdout piped, each event line reaches the reader before the command exits. In particular "ready port …" should appear while the engine is still running, and "devices ended" should be seen within the wait. The netns batch test, run with piped output and a deadline, is probably the natural place, because a buffered line there shows up as a timeout.